Three problems with how the program treats its settings, its order counter and its database.

First, when auftrag.num holds something other than a clean number (a trailing letter, a thousands separator, NUL bytes, an empty line), the counter quietly falls back to whatever bank6.cfg says. That can hand out order numbers that were already used. The counter should instead continue past every number still known, including the backlog and the archives, and tell the user that this happened.

Second, a command that only reads should never set up tables in an existing database, not even in an empty korvo.sqlite.

Third, the schema upgrade must not count as done when bank6.cfg or auftrag.num could not be written.

Today readNumber in the configuration store takes the first line of auftrag.num, trims it, and parses it with toInt. If that fails, it simply returns, so AufVar keeps the value from bank6.cfg, which may be lower. The store now records the unreadable counter file and the highest legible number it held, and it never lowers AufVar below that number. That only covers the files, though. Numbers handed out since then live in the backlog and the archives, and only the installation has the database open. So after openDatabase succeeds I ask the store whether a counter was unreadable. If so, I take ordercounter::highestInDatabase, raise AufVar to at least that plus one, and keep a counterNote that names the file and the new value. I guard against the int maximum, which I treat as "nothing found"; that also keeps the plus one from overflowing.

For the read-only case, openDatabase currently calls createInitialTables whenever the database reports isNew and is writable. An empty korvo.sqlite looks new, so a read-only command would fill it with tables. Before opening I check whether the database already existed. A location containing "://" I treat as existing, because I cannot test a file there. Otherwise I check for Database::fileName() inside the folder. Tables are created only when the run is not read-only, or when nothing existed. The caller sets the flag through setReadOnlyRun before loadConfiguration.

runUpgrade currently ignores the result of save(). save() can also return false on purpose, when the configuration was never read (m_readFailed). Treating that as a failure would block every upgrade where the config was unreadable, and that is not intended. So I fail the upgrade only when save() returns false and writeError() is non-empty. Without that, the "2018" stamp would be set even though bank6.cfg still carries the old version, and a shared copy that could not be written would bring old values back at the next load.

Tests should pin down a few things. A broken counter with a database containing higher numbers ends up above those numbers and yields a note. A readable counter yields no note and stays exactly as written, even when it is lower. A read-only run against an empty korvo.sqlite leaves it without tables, while a missing file is still created. A failed write makes runUpgrade return false and leaves Gversion unchanged.